When a save is killed mid-write, its temporary files stay in the folder. Today they go only once they are two minutes old and their writer is gone, so a restart right after a crash still sees them. Stage recovery also needs a cheap way to keep the previous stage file before it is overwritten. Paths whose length or name length the file system cannot hold should be caught before writing starts. Tests also need a way to stop a save at each point where a kill would leave the files in a different state.

Today the file layer cleans temporaries only through RemoveStaleTempSiblings. It skips any temporary changed within the stale window (two minutes). It also skips any temporary whose recorded writer process still answers a signal. That is right for an incidental sweep, but not for startup. At startup the program knows a previous instance died, and it may know that no other program writes into the folder. So I want a public call that removes temporaries whose writer is gone at any age. With a noOtherWriter flag it should also remove every temporary this process is not writing, and it should return how many it removed. Internally this becomes one RemoveTempSiblings taking anyAge and noOtherWriter, and the old function calls it with both false. One case keeps the age check even under anyAge: a name that records no writer (pid ≤ 0) tells us nothing but its age. Our own pid is judged by the in-flight set, as it is now.

Stage recovery wants a copy of the stage in the work folder before a save. Copying a large stage every time is slow and costs disk space. A hard link costs neither. Saves replace the file with a new one through a temporary and a rename, so the second name keeps the old content. I declare CreateHardLinkA with the Win32 argument order (new name first). It fails on an existing new name (ERROR_ALREADY_EXISTS), on a folder (access denied), and across file systems (not-same-device). The caller then falls back to CopyFileA. Read-only stages are skipped, because a save never replaces them and a second name of one could not be deleted later.

I also want a length check up front: a path shorter than MAX_PATH, with each name at most 255 bytes once converted to UTF-8. A two-byte Shift-JIS character becomes three bytes, so 85 kana fit and 86 do not. The per-name test compares the UTF-8 size against NAME_MAX. The overall MAX_PATH bound is probably enforced by CheckPathArgument, and that still needs a look. The test table should pin down 259 bytes fitting and 260 not, names of 255 and 256 bytes, the kana pair, and an empty path being rejected.

For kill testing, the existing WriteFaultHook only injects failures. It cannot pause a save at an instant. I add a SaveStepHook that receives a step name. The file layer reports "temporary made", "temporary complete" and "replaced", and copies report "copy complete" and "copied". Higher layers report their own steps, such as "stage copy kept", through SaveStep, which does nothing when no hook is set. The hook lives beside the fault hook under the same mutex.

Tests should stop the process at each reported step, then check what remains. Either the old or the new content must be whole, and a leftover temporary must be removed by the cleanup call. The stage checks must also distinguish a missing file from an unreadable one.